A profile session can't be built or tested without the whole application object. It reaches through that object for the time source, the clock, the activity log, the settings file, the program directory and the site setup. Its reading of its own settings section, pace, daily cap, daily window and block list is spread across the session and the run code, tangled with its logging. Wanted: a session built from only what it needs, with its settings handling typed and testable alone. Behaviour, log lines and stored keys stay as they are.

Today ProfileSession holds a Velarion reference and exposes it through app(). The constructor asks it for timeSource() for both timers, the task runner and the SiteConnection. It asks for programDir() to find the templates folder and calls configureSite() on the new connection. logLine stamps each message with ActivityLog::timeStamp(app_.clock()) and the view's profile ID, and writeLog sends that line to app_.log(). Settings go through section(), readProfileSetting, writeProfileSetting and readWholeSetting. The pace, daily cap, daily window and block list each have their own reader. The block list parser and the man-ID check live in an anonymous namespace of the run code and log through the session.

The trouble is coupling in both directions. Anything that wants to check how a paceMin value is read, or how a damaged blockedMen entry is handled, has to build a session, and a session needs the full application. The public app() accessor also lets other code reach back into the application through any session. The static sectionFor on the session is really a settings concern that happens to sit there.

I don't want to mock Velarion or put an interface over it. That keeps the dependency and only hides it. Instead the session takes a plain value that carries what it uses: the time source, the clock, the log, the settings, the program directory and the site-configuring step. Reporting moves into its own small object that owns the line format and the rule that a failing log never interrupts work. The profile's keys move into a typed settings object that takes a LogFn, so it can log damaged values without knowing about the session. writeLog, logFn and reportFailure stay on the session as one-line delegations, so their callers don't change. The one remaining write on the session covers only the login and filter keys, so I rename it writeLoginSetting.

Construction order needs care. The timers are declared before the context member, so they must be built from the incoming parameter before it is moved. After that, everything reads from context_. fixedId_ must be set before the settings object gets it, and the report object must exist before the settings object takes its logFn. So the members go in this order: context_, fixedId_, report_, settings_, then the site and tasks_. The block list parser has to stay free of any session or this-pointer, because it runs on a worker for long lists. The log line should still use view.profileId(), so the first profile's typed ID shows. Failure reports still go only to the memo, not the log file.

Other code has to follow. Every caller of session.app(), ProfileSession::sectionFor, readPace, setPaceSetting, dailyCap and blockedMen needs a new route, mostly through settings(). The console and the run code are the likely places. The application must build the context for each session. The close-time logout bound now sits in this header; whoever used it before probably needs pointing here, which I still have to check.

Tests should cover these points:
- The first profile keeps its keys in their usual sections, and a further one uses "GIRL." followed by its ID.
- Empty pace values fall back, and ones out of range fall back and are logged once.
- The block list keeps its order, drops duplicates, and refuses entries that aren't 1 to 64 letters, digits, underscores or hyphens, naming only a few of them in the log.
- A session can be built from a test context without the application.